Object files name palettes for billboards and lights, but today those names resolve to nothing, so every billboard and light comes out with no palette. The palette names should be resolved. A palette that is already loaded should be reused. Otherwise it should be loaded from the palette directory. A billboard and a light that name the same palette must share one palette, not two copies. A light with an empty palette name should still get none. A named palette that cannot be found should stop the read with a fatal error.

The resource layer for object files has a palette lookup, ObjPalette, that always returns null. Its header comment says palettes are not built yet, so billboards and lights are left without one. The texture and animation lookups stay stubs. Only the palette can be resolved now, because the platform palette module already provides named lookup, creation and loading. I will include platform/Palette.h in the resources file and rewrite the header comment so it no longer lists palettes as unbuilt.

The new lookup first asks NamedPlt for the name and returns that palette if it exists. Otherwise it builds a path from PALETTEROOT, kPathSeparator and the name, then calls CreatePlt and LoadPlt. This gives the load-once behaviour. I could have kept a private cache in the object reader, but that would duplicate the palette table and could disagree with it. Reusing the global table means any other user of the same name gets the same Plt. For the missing-file case I rely on LoadPlt to raise a fatal error. I believe it does, but that needs checking, because the test will depend on it. The empty name is handled in the caller: a light written with an empty palette name already ends up null, and the test checks that this stays true.

The object-file test harness has to change as well. DataTree already saves and swaps OBJROOT. It now also has to save PALETTEROOT, point it at "Palettes" inside the temp directory, and restore it afterwards. Loaded palettes now persist in the global PltTable, so the destructor must delete them all while PltCount is above zero. Otherwise one test leaks state into the next and the count assertions break. The test also needs the datakit Texture header to write a palette file.

The test writes a 256-entry palette named "fire". It gives both a billboard and a light that name, plus a second light with an empty name. It then asserts PltCount is exactly 1, that the billboard and the first light point at PltTable[0], that the second light's palette is null, and that entry 5's green component reads back as 20, which proves the file was really parsed. A second read names an absent palette and expects ReadCCADObj to throw FatalExit, with staging reset and the geom freed afterwards.